The interface the handlers and the animation loop call is named "platform" (Platform, RecordingPlatform), but it stands for the window the picture is drawn in, so the name misleads anyone reading the handlers or the tests. It should be called a form throughout, in both the code and the tests. The tests also list the command keys by hand. The keyboard tests carry their own list of seven characters, and the model keeps another copy. If the program's key table changes, these copies drift out of step without any test failing. The tests should follow the program's own table.

Today Picture1_KeyPress, deliver and deliver_until_ended take an animation::Platform. Escape calls platform.end(). The keyboard test file drives them through testing_support::RecordingPlatform, which it includes from recording_platform.h. The interface is being renamed to animation::Form in form.h, and the keyboard header and sources already take a Form. So this test file no longer compiles against them, and it has to move to RecordingForm from recording_form.h. The rename touches the key table test, the every-other-code sweep, the shown_in_loop helper and the double-click test. I also rename the local variables from platform to form and fix the header comment. Then the file reads the way the production code does. The cycle tests and the differential model need the same rename, and the model's DifferentialPlatform becomes DifferentialForm.

The second problem is duplication. EveryOtherCodeChangesNothing skips a hard-coded set of codes: 27, '-', '+', ',', '/', '*', ' ' and '.'. The model has its own kCommandKeys array of seven characters and picks from it with below(7) and take() % 7. The header already exposes input::kKeyTable, a std::array of seven KeyBinding entries, and kEscapeCode. So the sweep should skip kEscapeCode and any code that std::any_of finds as a character_code in kKeyTable. The model gets a small command_key(index) helper that indexes the table modulo its size, so it never hard-codes the count. The test needs <algorithm> for std::any_of.

I could make the TableAndEscape test read its expectations from kKeyTable as well, but then it would check the table against itself and pin nothing. I keep the explicit cases array there as the independent spec of which character maps to which request. I add the reverse check: every binding in kKeyTable must appear among the cases. The existing loop already shows each case's character produces its request. Together the two directions mean the table holds exactly these keys. A new key added to the program without a matching case then fails with the offending character_code in the message.

There is a comparison subtlety. character_code is an int16_t, and the cases hold plain char. The cases array converts through static_cast<unsigned char> before comparing, as the existing key loop does when it builds code. That way no character compares wrong if one ever sits above 127. In the sweep, code is an int running across the whole int16_t range, and character_code promotes to int, so the std::any_of check matches exactly the table's codes and nothing else. Codes whose low byte is a command character but whose high byte is not zero are still not skipped, and they are still checked to do nothing, which the test's comment promises.

Behaviour of the handlers does not change here. Escape still ends the form and leaves the state equal to a default AnimationState. Table keys still set state.n, and key_ascii still comes back unchanged. The double-click test still expects the run to end with nm equal to 1, n at kRunning, and shown slides 0, 1 and 2. The model's random action generator keeps its rates, including Escape at its own rate. Only the way it picks a command key changes: an unsigned 64-bit draw taken modulo the table size, instead of below(7).

What the tests should pin down after this: every table key maps to its request and does not end the form. Escape ends the form and changes nothing. Every other 16-bit code leaves n untouched and the form running. The table holds exactly the keys the test lists. It is probably worth building all test targets to catch any remaining uses of the old Platform names elsewhere.